Saving a PNG from an image that has an alpha channel makes a full second copy of that channel as a mask before encoding. On large images this doubles the alpha memory for no gain. The PNG writer should read the buffer's alpha channel in place, and the output should stay the same.

Today WritePNG copies the bitmap's alpha channel into a TPxMask through CopyToTPxMask, then calls SyncFull so the mask's Full flag says whether any pixel is not opaque. WritePNGStream takes that mask, checks !Full to decide whether alpha counts, and uses MaskRow to read it back row by row. The other callers, the entry writer and the benchmark, build the same copy. So the copy exists only to carry one flag and rows that the alpha bitmap already holds.

My plan is to have WritePNGStream take the alpha bitmap itself. It decides whether alpha counts by scanning for any byte below 255, and it reads rows straight from ScanLine. It falls back to an opaque row only if the channel is shorter or narrower than the image. The 1-bit mask handling in MaskRow goes away, since the buffer's alpha is always 8-bit. Every caller has to change. A test should check that the palette output, the output with alpha, and fully opaque alpha give the same bytes as before.